When a sync follows a fill too closely, it can undo the booking. Polymarket and IBKR list positions later than their fills, so a new holding is dropped and its stops end, or a sold holding comes back. Until a venue's listing has had time to catch up, a sync should keep the holding as the engine booked it.

In the header, ExchangeKind only has is_simulated to tell the venues apart. Nothing says how stale a venue's positions listing can be relative to its fills. I want a per-kind lag the sync can consult. It should be a constexpr function, because the engine needs the longest window across kAllExchangeKinds at compile time for its pruning cutoff. Paper and BookSim get 0, since their positions come from the engine itself. Polymarket (separate data host) and IBKR (portfolio cache) get 300 seconds, and the other network venues get 120.

The engine side records when each holding was booked. It measures this on its own monotonic clock, never on the venue's stamps. The sync keeps as booked any holding of that venue booked within the lag before fetched_at. A lag of zero skips the lookup entirely.

Tests should pin down three things: the exact values per kind, that a zero lag means no holdings are kept, and that a holding booked just inside the window survives a sync that reports it missing.